Loads, saves and comparisons say too little about what they did. A menu load of a file whose lines --check warns of sends those lines as they stand and never says so. A save reports no count of channels read or filled. A comparison does not say which channels were compared with what a load sends rather than with what the line shows. Users need these facts to trust the result.

Today LoadTally counts findings only for the file as a whole, less those of the unchosen lines. SaveResult carries only what stopped the save, or why it was refused. Comparison holds the compared count, the differences and what stopped it, but no sign of which lines --check warns of. So callers such as the menu's load and save, SaveJob and CompareJob have nothing to report from. I am adding lines_with_findings to LoadTally, counting chosen lines that have any warning. SaveResult gets read and filled counts, so a summary can say how many channels were read and how many of them were filled. Comparison gets the channels whose line warns and that either load or are filled on the radio.

That last condition matters. A line with warnings that neither loads nor matches a filled channel has nothing compared, so it should not be marked. CompareMemoriesWith then has to read the file the way the check reads it, rather than parsing lines itself, so that it gets line_warnings. The save code that fills read and filled still needs writing. Tests should pin down the counts for a file that mixes lines with and without warnings, including unchosen ones, and the singular and plural wording.